Pages are converted one after another: capturing a page and writing its page file and picture run in sequence on the worker, so each page costs the sum of both. Page writing should overlap with capturing the next page, so that a page costs roughly the longer of the two. Concurrent use of shared font state must stay correct.

The comment on FontFaceCache explains why the cache is locked. It names two users: the worker, which asks for faces while capturing a page, and the picture encoder, which paints the turned text of the previous page. PlatformFont::Create holds Lock() while it finds a face and takes its own reference, and cairo and FreeType guard the faces themselves. I am moving the writing and painting of the previous page onto a separate page finisher thread. That thread writes the whole page file as well as the picture, so it reads faces more widely than the picture encoder did.

The locking itself can probably stay as it is. The rule that matters now is that anyone reading a found face holds it for as long as they read it, not only Create. Otherwise the worker could drop or replace a face while the finisher is still reading it. I still need to check whether any reader outside Create touches a face pointer without holding it. A test should convert a multi-page document with turned text through the finisher while the worker captures, and compare the output with a sequential run.